The window's UI timer keeps firing and running frames even when the sequencer is stopped, idle, and has nothing new to show. That costs CPU and battery for no benefit. The timer should be able to sleep while nothing is happening. It must still wake at once when playback, MIDI input, a lamp, or any engine message needs the screen updated.

Today uiTimer polls the engine and runs a frame about every 16 ms whether or not anything changed. To let the timer stop, the UI needs one question it can ask: is a frame due? The UI side can judge its own state, meaning dirty bits, held buttons and panels that are busy. The engine's part belongs in the engine file, so I'm adding engineFrameDue there. It returns true when transport is playing, counting in or waiting for a key, or when the external clock is alive. It also returns true when any ring still holds words, whether toWindow or the clock, mixer, pad and step input rings, or when usedPending is set. A position the cursor has not caught up to counts, and so does any lit trackActivity, inputLamp or inputIndicator. All of these are relaxed loads. The sleep handshake's seq_cst fences do the ordering.

Probably the simpler route would be to wake on every engine write. I'm not doing that. Lamps decay over frames and the position moves on its own, so the UI has to re-check state before it sleeps. wakeWindow then covers work that arrives after that check, from postToWindow and onMidiInput. A test should leave the app stopped and idle, check that the function returns false, then push one ring word or light one lamp and check that it returns true.